When a check finds many new messages, the newest one should be fetched on its own first instead of waiting behind a full window of older messages. Interrupting the check at any point must still leave mail and the resume mark consistent.

Today the check splits 60 new messages into two windows of contents, and the fault-injection table in the test lists the named points (mark-renamed, file-written, files-synced, file-renamed, directory-synced, letter-listed, index-appended, mark-removed) where an interruption is forced, each paired with a number that is probably the count of messages held. I want the newest message handled in its own window first, then the rest of the first 50, then the last 10. That puts the newest mail in front of the user quickly without changing how the bulk is stored.

The new split changes the points the test can hit. With 10 held, the mark is written before the walk reaches them and again once it has, so a second mark rename becomes a reachable crash point for the held case. The directory sync points for that case also need checking: an interruption at the first sync is probably a separate case now, in addition to the second. The table should be extended rather than rewritten. The test must show that, for both POP3 and the other protocol, an interruption at each of these points leaves no lost or duplicated letters, and that the next check resumes from the mark. The comment describing the windows needs updating to match.